The launcher currently sweeps the leftovers of killed runs in a separate process that can outlive it. As long as that sweeping process runs, the launcher's executable stays busy, so the executable cannot be replaced until the sweep ends. We want the sweep to stay out of the way: it should not delay the launcher's signals or its exit, and nothing of it should linger after the launcher ends. Work the sweep does not finish should simply wait for a later run. Other processes also need some way to wait until a sweep of the base is over.

Today `startSweep()` forks a process, sets it to the lowest priority and returns at once with its pid, or -1. The sweep process takes an exclusive `flock` on the base and may outlive the launcher. The launcher calls this after starting the child in `runChild`, then goes into `waitChild`. The problem is what comes after the launcher exits: the executable stays mapped by the sweeper, so it cannot be replaced until the sweeper finishes its bounded work.

I will move the sweep into a thread of the launcher, wrapped in a `BackgroundSweep` RAII class. The constructor locks the base before the application starts. That means a process can wait for the sweep's end by taking a shared lock. It also means that if this run made no directory, the base may not be swept, or another sweep holds the lock, nothing happens. `start()` spawns the thread after the child is launched. The destructor raises `stop_`, joins the thread and releases the base.

To keep the join short, `sweepBase` takes an optional `const std::atomic<bool> *stop` and checks it between steps: in the stat loop, in `namesInUse`'s walk over /proc, and probably in the removal loop too. Relaxed loads are enough here. What stops early just waits for a later run, and a leftover that was never tried gets no mark that makes later sweeps pass it by.

The header no longer needs `sys/types.h` for `pid_t`. It now needs pthread, atomic, string and `heap.h` for `Fd`. The `sys/prctl.h` include in the sweep code can go. Tests should pin down three things. A raised stop makes `sweepBase` return without removing more. A shared lock on the base blocks until the destructor runs. Construction with no run directory leaves the class inert, so `start()` and the destructor do nothing harmful.